The module that parses the "PORT" configuration value is named around "spec", which doesn't fit what it handles. It parses a raw PORT value into a serial port name and speed, or recognises a TCP bridge value. Rename the module, its header, the serial result struct and the test suite so the names match the config value they interpret. Parsing behaviour must not change.

Today TerminalSection::readPort includes PortSpec.h and fills a SerialPortSpec through parseSerialPort. The parser takes the text before the first colon as portName. It starts speed at 38400 and replaces it only when a comma follows the baud figure and isSupportedSpeed accepts it. It returns false when there is no colon or the colon is first. isTcpPortValue already speaks of a "port value", so the module, header, struct and test suite move to the PortValue name, and the local variable becomes serial to say which kind of value it holds. I am renaming rather than adding an alias header, so no stale name survives.

This is a pure rename. The default speed, the comma rule and the modem-key path stay as they are. Every includer of the old header probably needs updating, and the build files probably list the moved sources, which still needs a look. The existing tests, now under the PortValue suite, should keep pinning the missing-comma speed, the name before the colon, the rejection of "COM1" and ":9600,N,8,1", and the case-insensitive tcp prefix.